In DialogModel, the cross-thread handshake that hands work to the window thread and blocks the worker until it finishes is written out twice, once in RunOnWindowThread and once in ErrorBox. Both copies hold their own pending flag, closing_ check, posted lambda, completion notify and condition-variable wait. The two could drift apart in how they handle a closing window, and any future blocking call would add a third copy. The handshake should live in one place, serve both immediate work and work that finishes later, like an error box the user closes, and keep how it behaves today.

Right now RunOnWindowThread, when called from off the window thread, builds a shared Pending with a done flag. Under calls_mutex_ it returns if closing_ is set. It posts a lambda that runs apply unless closing(), then marks done and notifies calls_cv_, and then waits on calls_cv_ until done or closing_. ErrorBox repeats the same scaffolding. It differs in one way: completion comes later, through a release callback passed to widgets_.OpenErrorBox. If the posted call finds the window closing, it calls release at once. These are the same pattern, except for who signals completion and when.

I'll pull the pattern into a private PostAndWait that takes a start function and passes it a done callback. The posted lambda calls done at once when closing(); otherwise it calls start(done). RunOnWindowThread wraps apply as "apply, then done", so apply still runs only when the window is not closing, just as before. ErrorBox becomes a single call that opens the box with done as its close callback. A simpler helper that only runs a function would not cover ErrorBox, because the box signals completion asynchronously. The callback-taking form covers both callers. The comment about the model outliving the joined thread moves with the post, and the header gets a declaration that documents the contract.

Edge cases: closing_ set before posting must still return without posting. The wait must still wake on closing_ even if done never fires. A posted call that runs after closing must still call done without opening a box or running apply. done must capture pending by shared_ptr, because the waiter can return first on closing_. Tests should check that RunOnWindowThread blocks until apply has run. They should check that ErrorBox blocks until the box closes, and that closing releases both a waiting worker and any queued call without running its work.